Saving in the editors asks too much and protects too little. When one window saves over a file that another window has saved since, the person is asked whether to replace the file and then, separately, whether to overwrite what changed. The document's save itself writes wherever it is told and reports only success or failure. A save should write over an existing file, or over changes another program made to the file it read, only when each has been agreed to. A refused save should write nothing and say why, so the window asks one clear question.

Today the resource editor document's Save takes a path, a format number and an error string and returns a bool, and the text-file document already returns its own save result. Neither is told what the caller has agreed to overwrite, so the caller asks every question up front. The text editor test shows the result: "already exist" and "has been changed since it was opened" are both asked for a single save. I want the decision to move into the save. The caller passes how much overwriting it allows, and the document answers whether it saved, refused because a file exists, refused because the file changed since it was read, or failed to write. The window then asks only the question that applies and saves again.

I am making this one shared overwrite setting and one shared result type used by the galaxy, resource and text-file documents, not a flag per document, so the windows handle every refusal the same way. The setting has three levels: nothing, an existing file, and a changed file. Agreeing to replace an existing file must not also cover a file someone else rewrote. Only the changed-file level does. The refusals must leave the target's bytes untouched.

For this test file the saves are deliberate replacements, and whether to replace is asked in the window, not here. So I add one constant that allows replacing an existing file, with a comment saying so, and I pass it everywhere. Each assertion that expected true now expects Saved. The read-only pages case, which used to expect false, now expects the not-written result. That keeps the distinction between "refused because of what is on disk" and "could not be written at all" visible in the test. The packed save, and the file inside a catalog saved back to itself, must still come out as Saved.

The galaxy tests pass the nothing level to new paths and expect the not-written result for an unreadable map. The text-file tests get a table that pins down each level against a new file, another existing file and the document's own file, with or without an outside change. The text editor test should then see only the changed question when the first window saves.